Project and settings files that someone opens and saves again in an editor that writes UTF-8 (the usual default on Linux and Mac) lose their Japanese text. The loader reads them as the Japanese code page, so kana and kanji come out as mojibake, and the program's next save makes that damage permanent. Such files should load with their text intact. Files written by the program itself, including ones with half-width kana, must still read exactly as before.

Right now LoadTextFile always hands the bytes to decodeCp932 and only afterwards fixes LF-only line ends, so a UTF-8 file is garbled before anything else runs. I want to decode UTF-8 only when the file clearly is UTF-8. One sign is a leading byte-order mark followed by valid UTF-8. The other is that the whole file is valid UTF-8 and holds at least one lead byte in 0xE0–0xEF. I don't want to switch on validity alone, because a pair of half-width kana in the code page, such as 0xC3 0xBD, is also a valid two-byte UTF-8 sequence and would quietly change meaning. Every kana and kanji in UTF-8 takes three bytes, and code-page Japanese is practically never valid UTF-8 of that shape, so that test keeps existing files safe. I also leave pure ASCII files on the code-page path, where the result is the same anyway.

The line-end handling stays after decoding, so a UTF-8 file with a BOM and LF endings still comes out with CRLF. The tests should cover four cases: plain UTF-8 with CRLF, BOM plus LF, a Shift_JIS kana that still decodes as before, and the half-width case that must not be read as UTF-8. To make failures readable, I compare the results through toUtf8, which needs the Utf8 header in the test.